Each Qt benchmark file currently carries its own copy of main(), which forces the offscreen platform, builds a QApplication and runs Google Benchmark. These identical copies should go away in favour of one shared setup, so that future benchmark files do not have to repeat it.

The chart benchmark file defines its own main(). That main() calls setenv("QT_QPA_PLATFORM", "offscreen", 0) without overwriting a value that is already set. It then creates a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The drawing benchmark file has a body that is the same line for line. The profiler tests also copy their Start and Path helpers into each fixture. The common factor is per-file boilerplate for the program or process setup. I would rather have one entry point, probably a small shared main linked into every benchmark executable, than keep the copies in sync by hand.

Once main() leaves this file, QApplication and cstdlib are no longer needed here. I would keep the QFrame, QImage, QPainter and QVBoxLayout includes. The build files still need checking so that each benchmark target links the shared main. Otherwise the link fails with a missing or duplicate main. The shared main must keep the non-overwriting setenv, so a caller can still choose a different platform. A quick check is that the benchmark binaries still run headless and that command-line filters such as --benchmark_filter still reach benchmark::Initialize.